Today the only signs of how a Connect or Download is going are the window's labels and the log lines, so a test or another front end has to scrape UI text. We want each workflow to report typed progress and outcome events to interested receivers, with durations timed on a clock that tests can control.

Right now AppEnvironment carries the pacer and an optional log callback, but no observers or clock. ViewController runs ConnectWorkflow and DownloadWorkflow and only returns a bool. A caller learns why a run failed or how long it took only by reading presentation text. I want receivers of the typed events from UpdateEvents.h to be supplied up front in the environment, so they are registered before any button is pressed. I also want a clock field in the environment. If I read the steady clock directly, durations in tests would not follow the fake pacer. An empty std::function falls back to the system's steady clock.

The constructor copies environment_.observers into its own ObserverList. ViewController::addObserver still allows adding receivers later. WorkflowContext needs the observer list and a now() that uses the clock. Tests should check several things. A Download that ends early with error 701 reports started and then finished as Failed with SelectionRejected. A stop during a run maps to Stopped. The reported duration follows the injected clock.